When a message box is up over the main window and another program's window closes over the main window (for example a file chooser), the main window keeps showing the closed window's remains until the box is dismissed. The main window should get its last picture back right away while the box is still open, so the screen doesn't look broken behind the dialog.

The modal loop in RunMessageBox holds every window event that isn't for the box and only hands it back to the main loop once the box goes. The main window can't repaint until then. TSdlHost only pushes the pending rectangles in ShowPending, after which its window surface still holds the last frame. When the display drops part of the window and nothing keeps what was behind it, the stale image stays until the dialog ends. So I'll give TSdlHost a ShowAgain that re-shows the whole surface with SDL_UpdateWindowSurface. It returns early when there is no surface, or when SDL_GetWindowSurface returns a surface other than the one we hold. After a resize SDL has dropped the old surface and it holds no frame, so the host's own loop must paint it. ShowAgain also clears the pending rectangles, since they go out with the full update, and it fires OnFramePresented. The dialog code shouldn't know about TSdlHost, so I'll register a callback next to the main window id. The constructor sets it, and the destructor clears it together with the id.

The dialog loop calls it on EXPOSED or SHOWN for the main window's id. It still defers the event, so the normal repaint follows later. For the test I'll present a frame, flush the window's own SDL_WINDOWEVENT, then push an EXPOSED from a timer while a box is up. OnFramePresented should count exactly one frame before the box is answered.